The maintenance item editor reads its odometer, repeat-every-km and repeat-every-months fields with its own number parser. Other editors read typed whole numbers in their own separate ways. Typed numbers should be read the same way across the editors. A text that is not a whole number the column can hold should still be refused as too large, and a negative value should never get through.

Today btOkClick fills empty fields with "0", then passes each text to FieldNumber and stores the result as a qint64. When FieldNumber returns nothing, the code falls back to kIntegerMax + 1, or kSmallintMax + 1 for the months field, so the later range check reports the value as too large. Other editors are moving to ReadTypedWholeNumber, which trims blanks, refuses a sign when given TypedSign::Refused, and gives no value for text that is not an int. This file should read its fields the same way. How FieldNumber behaves on signs and blanks compared with the shared reader still needs a look. The fallbacks stay as they are, since the existing range checks depend on the "too large" sentinel.

ReadTypedWholeNumber returns std::optional<int>, so I widen each value to qint64 before storing it. Anything past the int range comes back empty and maps to the sentinel. Months above the smallint range but within int still go through and are caught by the range check. The edge cases to cover are "-5" being refused, " 42 " being accepted, blanks inside a number such as "12 500" being refused, and "2147483648" mapping to kIntegerMax + 1. The existing wholeNumber tests in TestTypedNumbers cover the shared reader.